When the RTF reader meets a run that names no font with \f, it gives that run the first entry of the font table, or the table's font 0. The run's name then depends on the table's order, and \deff is ignored. Pasted text that deliberately names no font, so that the receiving document's own font applies, comes back with a font it never had. A run without its own font should take the \deff font when the document gives one, and no font at all otherwise.

Today TCharState starts with Font = 0. Look() passes that index to doc_.Fonts.value(), so a run without \f always gets whatever sits at index 0 of the font table. The writer can now leave the font to the reader: it then emits no \deff, and its table holds only the fonts that runs actually name. Reading that back, every unnamed run wrongly picks up "Liberation Serif" from the table. The control word \deff is not handled at all.

I'll make the state's font default to -1, meaning "the document's default". I'll add a DefaultFont member to TRtfDocument, initialised to -1 and set when "deff" is read. In Look(), a negative state font falls back to DefaultFont. If that is -1 too, QList::value() returns an empty QString for the out-of-range index, which reads as "no font named", so I don't need a separate branch. \plain probably resets the character state to a default TCharState; I need to check that it now resets to -1 and not to 0. A test should read the writer's reader-font output and check that DefaultFont is -1 and that only the run with \f0 carries a name. Another case: with \deff0 set, unnamed runs should take font 0.